The report cannot show response times yet. The log reader now picks up the time each request took, but the section tables have no way to write those figures. The tables should gain columns for the median, the 90th, 95th and 99th percentiles, the longest and the mean. Each figure should carry its unit at about three significant digits, in milliseconds below a second and in seconds from a second on. A figure known only as an upper bound should be marked as such.

WriteCellText switches on Column and writes keys, texts, visitors and the like. It has nothing for times, and TableRow has nowhere to hold them. The header now declares six time columns in the same order as TableRow::times, plus an atMost bitmask. So I handle all six in one case: subtract kTime50 from the column to get the index, prefix "&le; " when bit i of atMost is set, and write FormatDuration of times[i]. One case with index arithmetic rests on the enum order matching the array order. That is a bit fragile, but it matches what the header's comment promises, and six near-identical cases would be worse. Every `switch (column)` elsewhere also needs a look, so the styles don't fall through on the new values.

FormatDuration takes microseconds. Zero or negative gives "0 ms". Otherwise it converts to milliseconds and picks 3, 2, 1 or 0 decimals by magnitude, then switches to seconds. The thresholds sit at 0.9995, 9.995, 99.95 and 999.5 instead of 1, 10, 100 and 1000, because rounding can carry a value into the next decade. 999.7 ms must come out as "1.00 s", not "1000 ms", and 9.996 ms as "10.0 ms". I use FormatFixed for deterministic output. Tests should pin the boundaries: 999.4 vs 999.5 ms, 9.994 vs 9.995 ms, 0, a value under 1 ms such as 0.850 ms, large seconds, and the ≤ prefix.